When an old DAT file will not import, or imports oddly, the only clue today is the single "damaged" reason. Nothing shows what was actually read from the header's tables: the counts, each field row, the keys and the pictures. Running with the /DEBUGQV7a switch should show these as the import reads them, row by row. The output must come before each row is checked, so a damaged header can be followed up to the row that spoils it. Without the switch, nothing extra may appear.

Right now ds_ImportQuillon reads the header's counts: NFIELDS, NKEYS, NPICS and NARRAYS, plus MEMONAME and PREFIX. It then walks the field rows at 27 bytes each from offset 85. After that come the key rows, the pictures, the arrays, and finally the pass that works out group members. Every inconsistency returns early through damaged() with a short reason, such as an unknown type, no name, or too many key components. That reason says what failed. It does not say what came before it, or what the other values in that row were. When a customer's file is rejected, I have no way to see how far the reader got or whether an earlier row was already misread.

The test that goes with this expects "Testing for DAT - " + path as the first line when /DEBUGQV7a is given. So that trace call probably already exists and is already keyed to that switch. I'll reuse the same switch string and the existing trace function. I won't invent a new mechanism, and I'll keep the string in one local constant so every call uses the same one. When the switch is off, trace should print nothing, and the test checks that the output is empty.

Where each trace goes is the important decision. I could log after each row passes its checks, but then the row that triggers damaged() would never appear, and that is exactly the row I need to see. So each trace comes right after the values are read and before the checks. The header summary goes before the NFIELDS == 0 check. Each field line goes before the NTYPE range check and the empty-name check. Each key line goes before the check on its component count. A field with an empty name or a bad type will still be printed, and that is intended. I'll add a comment saying the ordering is deliberate, so nobody later moves the traces below the checks.

Pictures behave differently. A picture isn't tied to one row; it is assigned to every field whose PICNUM matches. So that loop's single-line body becomes a block, and I trace once per field that receives the picture. The line gives the field name, the picture number, the stored length read by f.u16(at), and the picture text. A picture that no field uses prints nothing. Arrays and the group calculation get only a section heading for now. Those headings still show how far the reader got before a failure in those parts.

I'll keep the message wording exactly as the test pins it. That includes the missing spaces, as in "st:nlen = 8st:picnum = 0" and "p:lenpic = 6p:pic = ", and the doubled space after "prefix". The test compares that exact text, so I won't tidy it.

The test runs the import on the asset file twice, once with the plain command line and once with /DEBUGQV7a, and restores the command line afterwards. It pins the exact sequence of lines in order. That sequence is the "Testing for DAT - " line, the header summary, the fields heading, four field lines, the keys heading and its one key, the pics heading and the one picture line for ABC:BOUGHT, and then the arrays and CalcGroupData headings. In both runs the import must still return Sound, which shows the tracing doesn't change the result. The test file needs the command-line header so it can set the switch.